The benchmark that compares velk's decompression against zlib's uncompress is unfair. velk's own fresh output buffers get huge-page advice, while the zlib baseline writes into a plain fresh allocation. The comparison should charge both sides the same for fresh memory, so the numbers reflect the decoders themselves.

Right now zlibUncompress allocates an uninitialised Bytef array of the original size on every iteration and hands it to uncompress. Going by the existing comments and the intent here, velk advises the kernel to back its fresh output with huge pages, which probably cuts page-fault cost on large outputs. The zlib baseline gets no such advice, so part of any measured gap comes from how fresh memory is faulted in, not from decoding. I could strip the advice from velk's path during benchmarking. But that would measure velk in a way users never run it. Giving zlib's buffer the same treatment through velk::bitteGrosseSeiten keeps both realistic and comparable.

That function lives behind a header of its own, "plattform.h", which I need to include. I should check that it is a harmless no-op on platforms without huge-page support and that it accepts an unaligned heap pointer. The buffer stays uninitialised. Nothing else in the loop changes.